Drop-down lists on forms do not get the caption fitting that buttons, check boxes and labels already get. When a list holds a long entry, such as a station's printer name like "Kitchen LaserJet 4250" in mealplot's printer list, it overflows the field at the table's font size and gets clipped. Lists should be drawn smaller when their widest entry would not fit, and at the table's size when every entry fits. The size should depend on the entries as a whole, not on the one picked, and should update whenever the entries are filled in or changed.

Right now captionOf in this file knows only QAbstractButton and QLabel, so a QComboBox returns an empty caption. captionRoom has no combo branch either, so by the header's contract it probably reports -1, meaning the control shows no caption. In createControl, Kind::ComboBox is a bare new QComboBox. The entries arrive later, when the printers or categories are loaded, and nothing refits when they do. The result is that a list keeps the table's font however long its entries get.

For the text to fit, I take the widest entry, measured with QFontMetricsF in tableFont(w), rather than currentText. If I used currentText, the font would jump each time the user picked a different printer, and the list would look unstable. Fitting to the widest entry keeps one size no matter which entry is chosen. For the room, I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox built from the control, with the candidate font's metrics, editable and frame set, and I take a pixel off each side. That gives the real text field beside the arrow rather than the whole widget width. The layout-walk code elsewhere reads c->currentText(), and that fits because it checks what is actually drawn. Its isCaptioned also needs to include QComboBox.

Since entries come after creation, I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to refitCaption, with the combo itself as the context object. One case to watch is an empty list: the widest entry is then an empty string. refitCaption should treat that as fitting at the table's size, but I still need to check how it handles an empty caption. clear() fires rowsRemoved, so emptying the list and refilling it with short names should bring the font back to full size. The header comment for the fitting rule and the per-family fit counts for CB8 gain the printer list.

The test builds a CB8 combo, adds "PDF", "Kitchen LaserJet 4250" and "Office", and selects the long one. It then checks three things. The font must drop below the table's size. The long entry's advance must fit within captionRoom at the chosen font. After clear() and adding only short entries, the font must return exactly to the table's size.